PreviewDialog and MainDialog each carry their own copy of the same static dialog procedure. Each copy stores the object pointer on WM_INITDIALOG and forwards messages to Handle. The duplicated plumbing should live in one shared place, so that current and future dialogs stay consistent and only one copy needs fixing.

Today PreviewDialog::Procedure and MainDialog::Procedure do the same thing. On WM_INITDIALOG each one takes the object pointer from lParam, sets m_window, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back and calls Handle, or returns FALSE while there is no object yet. Only the cast type differs, so I am making this a function template, DialogProcedure<T>, in its own win32 header. Both DialogBoxParamW in Run and CreateDialogParamW in MainDialog::Create will take &DialogProcedure<PreviewDialog> or &DialogProcedure<MainDialog>. A shared base class would also work, but a template needs no virtual dispatch and leaves the class hierarchy as it is.

m_window and Handle are private, so each class has to declare the matching specialization as a friend. Each header also needs the new include. The behaviour has to stay exactly the same. Messages that arrive before WM_INITDIALOG must still return FALSE, and MainDialog::Create must still find m_window set by the time CreateDialogParamW returns. A test should pin down that Run still returns m_selection on IDOK and nullopt on any other result.